The detail report windows expose their whole working state as public, writable members: the extracted charge items, the item-column count, the department and office codes, the bill-type list, the paging state, the run info, the shown table, and the rows of the last run. The filter-panel controls are open to every subclass. Any caller, subclass or test can overwrite what a run or an extraction set, so nothing guarantees the state stays consistent. I want this state readable but not writable from outside the window, and the filter controls kept internal. Tests must still be able to seed rows.

Today `DetailReportWindow` declares `mItems`, `mItemColumnCount`, `mDeptCode`, `mOfficeCode`, `mInvoiceTypeList`, `mPaging`, `mRunInfo` and `mTable` in its public section under a comment saying they are read by the run routines, the export and tests. The template `DetailReportWindowOf<Row>` publishes `mRows` the same way. The filter-panel widgets, from `Picture6` through `List1` including `MSFlexGrid2`, are protected. Readers only need to look at these values. But because they are fields, anything can assign to them, so a window's extracted department or items can silently drift from what the extraction actually produced.

I plan to move all of these members into the private section and add const accessors where outside code reads them. `Items()`, `ItemColumnCount()`, `DeptCode()`, `OfficeCode()`, `InvoiceTypeList()` and `Paging()` become public and return const references or values. `RunInfo()` is protected because only the subclasses' exports use it. I leave `mTable` without an accessor here: subclasses go through `ExportTable`, and the windows shown don't read it directly, though I should check nothing else does. `mRows` becomes private in the template with a public const `Rows()`. The filter controls also become private. The alternative of keeping them protected with the data would still let every subclass reach the widgets, and the subclasses I know of don't need them.

Tests are the hard part. `FillRows` writes rows straight into `mRows` to simulate a run. A public setter would reopen exactly the write path I'm closing, so I'll declare a `friend struct DetailWindowTestPeer` in the template. The test file defines that struct with a static `Rows` that hands back a mutable reference. The test subclass also does `using DetailReportWindow::MSFlexGrid2`, which stops compiling once the pointer is private. It can find the grid by object name with `findChild<SplitRatioGrid*>("MSFlexGrid2")`, provided the grid keeps that object name, which I should confirm. `MSFlexGrid1` stays reachable through its existing using-declaration. The script window's `RunReport` reads `mDeptCode` and needs to switch to `DeptCode()`.

Every subclass needs the same rewrite. `frm票据预开明细表New` builds its query inputs from `mDeptCode`, `mInvoiceTypeList` and `mItems`, builds its table from `mRows`, and exports from `mRunInfo`. `frm票据开票明细表New` does the same, plus a free-function call `HasMaintenanceFund(mItems)` in `ItemsExtracted`. I'll qualify that as `kestrune::HasMaintenanceFund(Items())`, probably so that name lookup can't settle on a class member and fail. Its `RunInput` helper is a free function, and it already compiles only because the fields are public, so it must use the accessors. `frm票据核对表` derives from `CheckReportWindow` and has the same public-field pattern. I'll give it matching accessors, including `Table()` and `InvoiceTypesLoaded()`, and make its fields private too.

There is one edge to watch. The accessors return references into the window, so a caller holding `Items()` across a later extraction sees the new contents rather than a copy. Current callers copy immediately into input structs or shared pointers, so that's fine. Subclasses still set state only through the base class's routines, such as `TakeRunRows`.

The tests should keep asserting the same things through the getters. After a filter check rejects the dates, `Items()` and `DeptCode()` are empty. Selecting a department does not set `DeptCode()`. `InvoiceTypeList()` holds the loaded codes after load. Row-seeded runs through the peer still page and export as before. The real guard is compilation: any remaining direct write from outside the class now fails to build.